When a paper account starts on a shared-memory offer block whose live daemon has stopped, it silently reads stale prices that never move. The start should warn, naming the block, in both the log and standard error, and then carry on. A running publisher must not be disturbed, even a quiet one.

Today CFxShare can tell whether an offer block exists, but not whether anyone still writes to it. A block left behind by a stopped daemon still holds its old slots and server time. A reader therefore trades on frozen prices with no sign that anything is wrong. The writer already takes an exclusive flock on the block through lockExclusive, so the lock itself is the liveness signal. I'll probe it from the reader with a non-blocking shared flock: a refusal means a writer holds it. A quiet publisher still counts as running, which a staleness check on the server time would get wrong. The probe needs its own descriptor from shm_open, not the mapping's. flock locks belong to the open file description, so converting the mapping's lock would drop the exclusive lock that a process holding the writer role owns. If the block isn't open, or shm_open fails, I report a writer as running, so no false warning goes out. Closing the descriptor releases the shared lock.

There is a cost. For a moment the reader holds the block shared, so a writer starting at that instant could see EWOULDBLOCK and decide another publisher exists. claimWritableBlocks therefore has to retry the exclusive lock a few times with short sleeps. start() calls the probe only for open read-only offer blocks and warns through tellNoWriter. Tests should pin down several things: the reader sees a running publisher as running, the publisher still refuses a second claimant, the check turns false once the publisher is gone, and a late start logs the warning. An end-to-end run should also check that stderr carries the line only in the stopped case.